Every built-in drawing element (terrain, pipe, trench bottom, lines, table, title block, comments and so on) is currently drawn on layer "0". A fresh installation, or a project without its own layer table, therefore produces a DXF where everything sits on one layer. It cannot be switched off or restyled per element in CAD. Each built-in element should ship on a sensible named layer of its own. A language file should be able to rename these layers. A drawing with no layer table should get those shipped layers listed once each, while a user's own layer table stays untouched.

Today `builtin_line_def` fills `d.layer` with the literal "0" for every entry of `builtin_lines()`. The table records only key, name, colour, draw and like_pipe, so there is nowhere to say which layer an element belongs on. `read_layers` always puts the base layer "0" in row 1 and then adds whatever `w1`, `w2`, … it finds in the layers section. With no file or no section, the grid, and so the layer combo, holds only "0".

I'll add a layer name to each `builtin_line` row: TEREN, RURA, WYKOP, LINIE, TABELA, METRYKA, OPISY, TEREN_PROJ, RURA_OS, RURY_OSLONOWE, STUDZIENKI, SYMBOLE, KRESKOWANIE. Some elements deliberately share one: both auxiliary lines go on LINIE, and trench bottom and backfill top both go on WYKOP. I'll route the value through `lang_text("Layers", key, default)` rather than hardcoding it. Names are part of what a localisation may want to change, and other element texts probably already come from the language file the same way. The table value is then only the fallback.

For the grid, I'll only seed layers when the layers section is absent entirely. If the user has any table of their own, even a short one, it must win unchanged. Merging shipped layers into it would surprise people who deliberately trimmed their list. Seeding walks the built-in elements in order and skips a layer already present in column 1 of the grid. That keeps LINIE and WYKOP once each, and the colour comes from the first element naming it: LINIE takes 12 from lin1, not 190. I'll also skip an empty name, in case a language file blanks one. The rows use the same layer_cells shape as the base row, with line type "0", "1" and the off mark. Only then does the usual `w<n>` loop run, which finds nothing in this case.

Other settings that default to layer "0" probably need the shipped layer too, such as the text/font rows. A small `shipped_layer(key)` helper that looks up a built-in element by key and falls back to "0" for unknown keys serves that. Callers elsewhere still need a look to switch to it. Anything that reads an empty item in a stored element list and falls back to the default now yields the shipped layer, e.g. RURA for the pipe, instead of "0". That behaviour shifts on purpose.

Tests should pin several things. The built-in definitions carry the expected layer per index. A missing file gives "0" followed by the thirteen distinct shipped layers in element order. Specific rows check the colour rule, TEREN at 94 and LINIE at 12. The combo lists exactly those names. An own-file table with a single `w1` still yields only "0" plus that entry. The short-element-list test should show an empty item falling back to the shipped layer. Text defaults should land on their describing layers, and an end-to-end check of entity layers in the written DXF would confirm the layers actually reach the output.

One edge to keep in mind is the lookup inside the seeding loop, which is quadratic in rows. With fifteen elements that doesn't matter. Another is that `builtin_line_def` now depends on the language file being loaded when it runs. That should hold wherever defaults are built, but I'll check the startup order.